FHMail, SF-Mail and Argus logs can't be analysed yet: opening one only reports that analysis is not available in this version. These stations need real parsers, like T-mail, Brake! and Bink/+ already have. The demo setup should also include FHMail and Argus stations so they can be tried.

The shared lineparts header holds small fixed-column readers that several mailer parsers use: From, TwoDigitField and NameBeforeFrom. One parser also keeps a private HasAt helper that checks whether some text stands at a 0-based position. The FHMail, SF-Mail and Argus parsers will need the same check, so I move HasAt into the shared header with the same bounds test and have that parser use the shared one instead of its own copy. That is better than making a fresh copy in each new parser.

The summary byte counts are std::int32_t. Damaged lines can hold huge numbers, and a plain signed add could overflow, which is undefined behaviour. AddWrapped adds through int64, then casts through uint32, so the sum wraps like a 32-bit counter. That needs <cstdint>. Tests should check that HasAt returns false when the text would run past the end, and that AddWrapped wraps at the int32 limit in both directions.